The test sources don't follow the project's formatting style. Several lines in the startup and failure-case tests run past the column limit: the prefix search in the log helper, the loop that asserts every step index was found, and two of the failure-case lambdas. In the shared test helpers, the access specifiers are flush-left when the style wants them indented. This makes automated format checks noisy and diffs harder to read. The tests should be brought into line with the configured style without changing what any test does or checks.

The test code is functionally fine, but a handful of lines exceed the column width the formatter enforces. In this file, IndexOf does its std::find_if with a prefix-matching lambda on a single long line. The startup-order test asserts ASSERT_GE on each of hotKey, playerPlaced, browserPlaced, notice, labelsHidden, ticker and shown in a one-line range-for. Two FailureCase entries are also too long: CatalogueMalformed, which writes a malformed DEZUV.dll, and OtherFailureInLoad, whose onNavigateHook throws std::runtime_error("other"). The helpers have the same issue. TempFolder's constructor builds its path on one long line, and the class declarations put public and private at column zero instead of the indented form the style probably asks for.

The cause is simply that these spots don't match the formatter's layout, so the fix is to reflow those spots the way the formatter would. I could rewrite the code to be shorter instead, for example by hoisting the lambdas into named variables or splitting the index list. That would change structure for no real reason and make the result drift from what the tool produces. Letting the formatter's layout win keeps later runs stable.

The thing to be careful about is that nothing semantic moves. The range-for body must still be just the ASSERT_GE, now on its own indented line. The CatalogueMalformed string literal must stay byte-identical, including the \r\n sequences. The nullptr, false, true arguments must stay in the same order after wrapping. The OtherFailureInLoad lambda body is only broken across lines. The temp path expression keeps the same concatenation of the "lumora-test-" prefix and the two random numbers.

Since no behaviour changes, no new test is needed. The existing suite, including the parameterized failure cases and their generated names, should pass as before. A format check over the test sources should then report no differences, and that check is what really pins this down.